Copying a connection object is unreliable today. A copy acts as a view that owns nothing. When the original is destroyed while copies remain, those copies are left holding handles that have already been released. Calling DisConnect on a copy clears only that copy, so the holders disagree about whether the session is up.

Copies should share one session:
- It lives until its last holder goes away.
- An explicit DisConnect ends it for every holder.
- Self-assignment, and assigning a copy back onto its holder, must leave the session intact.

The error record also needs to keep an attach warning when the logon then succeeds plainly, and it must report a session that fails to end cleanly.

Right now a copied connection is a view. It points at the same OCI environment, server, session and error handles as the object it came from, but it releases nothing when it is destroyed or disconnected. That works only while the original outlives every copy and nobody calls DisConnect on the "wrong" one. If the owner is deleted first, the copy keeps reporting itself connected over freed handles. If the copy disconnects, it zeroes its own fields while the owner carries on. Assigning onto an owner already releases that owner's old session first, and I want to keep that part.

I see three ways to fix this.

- A deep copy is out, because an OCI session cannot be duplicated.
- Transferring ownership on copy is also out. It would break value semantics: copies pushed through containers, and a saved copy assigned back, would silently strip the source.

So holders should share one session. If that were only a shared count, DisConnect on one holder could not make the others see zero fields. The handles themselves therefore have to live in the shared state. Every holder then reads the same state, and a DisConnect through any of them is visible to all: isConnected returns 0, AllFieldsZero holds, and a query through a stale holder fails. The Scalar helper then probably yields its "<init>" placeholder.

When a holder is destroyed without disconnecting, it only lets go. The session must still answer through the remaining holder. When the last holder goes, the session ends. I can pin that down in a test: keep the environment pointer, delete the last holder, and expect OCIHandleAlloc on that environment to return OCI_INVALID_HANDLE.

Assignment needs care in three cases:
- Plain self-assignment through a reference.
- Assigning a copy back onto the holder it came from, while that copy is still alive.
- Assigning onto a holder that was its session's last holder.

In the first two, the shared state must not drop to zero and end the session mid-assignment, so I take the new reference before releasing the old one. In the third, the old session must really be ended, which the existing test checks with the invalid-handle probe. A holder that connects again, as the test's Open on a copy does, should let go of the shared session and get its own environment, leaving the others working.

There are two error-record behaviours to settle. When OCIServerAttach returns OCI_SUCCESS_WITH_INFO and the logon then succeeds plainly, the record currently ends up overwritten by the later success. The attach's warning should stay, meaning code 1 with the message "OCI_SUCCESS_WITH_INFO". The test drives this with kestrel_fault_inject on the attach. When OCISessionEnd fails during DisConnect, teardown should still finish, with all fields zeroed. The failure's code also has to land in the record, so I inject error 2091 and expect COCIException::errCode() to return it.

The recordset's copy semantics probably need the same sharing treatment so that its copies stay consistent with connections. Its tests count holders, so that needs a look alongside this work.

On the test side, I will rename the old "views" tests to describe shared ownership. I will also move the self-assignment check into the copies test and extend it to the copy-back case. Finally, I will replace the assertion that a disconnected copy leaves the source usable with the reverse: after the target disconnects, the source reports 0 and all its fields are zero.